When the console launcher cannot find a matching JVM, or the JVM it was given fails verification, the run ends with exit code 0, so a calling script reads success. The console launcher should end with a "no JVM" failure code in these cases. The GUI launcher's exit code stays 0.

Right now findJvm writes MSG_NO_MATCHING_JVM to the log when the search returns no results, and it may show a message. verifyJvm may show MSG_JVM_INVALID and logs "In VERIFY, the jvm is invalid." Neither of them records an outcome anywhere, so the process ends with whatever the launcher's exit path returns. That is 0 for both fronts. The console launcher now reports how the run went through the front module. Its processExitCode returns the stored run code only when consoleFront() is true, so these two failure points only need to call setRunExitCode(EXIT_NO_JVM). The GUI front still gets 0 without any checks in this file.

I set the code before the showFailMessage check. A silent failure, or one that is cancelled in findJvm, is still a failure for the caller. I don't tie the code to whether the user saw a message. The call needs base/front.h included. A test should check that both paths leave processExitCode() at EXIT_NO_JVM under the console front and at 0 under the window front. It should reset the code to 0 afterwards, because the stored value is global.